Shared memory objects are created directly in /dev/shm under predictable names, and every account can create names there. If another account creates one of our names first, our program finds an object that is not ours alone and refuses to start, and nothing the user can do fixes that short of an administrator removing the name. Objects should instead live somewhere only the user can create names. Every process of the user, including ones starting at the same moment, must still find the same objects, and tools that list or clean up objects must keep working.

Today `Open` calls `shm_open` on "/" plus `ObjectName(name)`, which puts the object straight into /dev/shm. After opening, it checks with `fstat` that the owner is us and that the mode has no group or other bits, and refuses with EACCES otherwise. The lifetime protocol uses an OFD lock on byte 0: the first opener write-locks and initialises, later ones wait for a read lock, and the last holder upgrades and calls `shm_unlink`. `RefusedObjects` and `RemoveUnheld` read /dev/shm itself. That refusal check stops us trusting a foreign object, but it turns a name taken by someone else into a permanent failure, because /dev/shm is world-writable and the names are guessable.

I want the objects inside a directory that only this user can write to. A fixed name for that directory would have the same weakness one level up, so I will use "rlk-<uid>-" plus 16 hex digits from `getrandom`, created with `mkdir` at mode 0700 and retried a bounded number of times on EEXIST. Every process still has to agree on one directory. To find it, I scan /dev/shm for the prefix and keep only real directories, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, that are owned by our euid and have no 077 bits. I take the smallest name. Anything else that matches the pattern, such as a symlink, a world-open directory or another user's directory, is skipped and left untouched. Finding and creating have to be one step, or two processes starting together would each make their own directory. So I serialise that step with `flock` on a file shm.lock in the user's runtime folder from `UserRuntimeFolder`. If there is no runtime folder, the reason goes into the error text.

I cache the path but do not trust it. On every use, `OpenCheckedFolder` opens it with O_DIRECTORY|O_NOFOLLOW and runs `fstat` to confirm ownership, mode and a nonzero link count. If any check fails, I clear the cache and search again. This covers an administrator deleting the directory and a process in its own mount namespace with a different /dev/shm. All work after that goes through the directory descriptor, using `openat`, `unlinkat` and `fdopendir`, and never through a path string that could change underneath. I allocate the cached string and never free it, so an object that a static destructor closes during exit can still reach it.

Inside `Open`, I also require `S_ISREG`, so a directory or FIFO planted under an object's name is refused. Each error path closes both descriptors and sets errno, which replaces `CloseKeepErrno` with a small `fail` lambda. The instance now remembers its directory path, which means the constructor gains an `FFolder` argument. In the destructor, the last holder unlinks only if the name in that checked directory still refers to our device and inode, so it cannot remove a replacement object. `RemoveUnheld` opens entries with O_NONBLOCK and checks `S_ISREG`, so an odd file type in the directory cannot make it hang. `RefusedObjects` reports the directory problem itself when no directory can be had.

The header needs the new member and two new public statics. `Folder()` returns the path for display and for tests, and `FolderProblem()` returns the reason there is no directory. `PathOf` now returns a path inside the directory, or "" when there is none. Callers of `PathOf` probably need a look to handle the empty result. The test harness that creates throwaway users should also remove "rlk-<uid>-" directories together with the old ".u<uid>" names.

The test should plant decoys whose names sort before any random name: a 0777 directory, a symlink to a temporary directory, and, when running as root, a directory owned by another uid. Then eight processes start at once and open the same object. Every one of them must report the same directory, which must have the prefix plus exactly 16 characters and mode 0700. `PathOf("x")` must resolve inside it, and the decoys must still be exactly as they were. Finally, the test removes the directory and checks that the next use creates a new one.